The check that no ".tulve-*.tmp" file is left behind after a run exists only as a helper inside the extraction tests. Other test suites, such as the install engine and worker tests, need the same check without copying it. It belongs with the shared test utilities.

The extraction test file defines a local TemporaryFiles(folder). It walks ListFolder and keeps names that start with ".tulve-" and end in ".tmp". These are the files the engine writes before it renames them, and none may outlive an extraction. ListFolder already lives in the shared test helpers and is declared in their header. The worker tests are being reworked so the engine retries a rename while a held file is released. Those tests will probably want to assert the same rule, and the local copy cannot reach them.

So I will move the function unchanged into the shared helper source, next to ListFolder, and declare it in the header with a comment on what it finds. Then I will delete the local copy here. Leaving it would clash with the shared declaration once the header is included. The existing call sites in this file keep working, since the name and signature stay the same. The only test to pin down is that the extraction tests still build and find the same files.